The navigation guard remembers each top-document load the shell asks for, so it can tell the shell's own load apart from a page's navigation when it starts. Sometimes the engine drops one of those loads because a later navigation overtook it, and NavigationStarting may never fire for it. The note for that load then stays behind, and a later page navigation to the same URL is taken for the shell's and let through to the asset origin. Notes for loads that another navigation has replaced should be discarded. Notes for loads the shell queued afterwards must be kept.

Today ShellLoads is a deque of plain URL strings, with at most 16 kept. expect() appends the shell's URL. forget() removes the most recent matching entry when Navigate fails. take() is called from the NavigationStarting path: it finds the first note that same_load matches and erases it along with every older note. Old notes therefore go away, short of the cap of 16, only when a newer shell load actually starts. If the engine silently drops a shell load and then runs a page's own top-level navigation to completion, nothing consumes the stale note. A page can later navigate to that URL and be judged as the shell's own load.

The signal I can use is that a page's navigation has started and finished while shell loads were waiting. At that point the engine has shown that those earlier loads were replaced. Clearing every note on the page's NavigationCompleted would be wrong, because the shell may have queued a new load after the page's navigation began, and that one is still legitimately pending. So each note needs an ordering. I'll give ShellLoads a monotonically increasing serial, expose mark() (the next serial) and size(), and add drop_before(mark), which pops notes from the front while their serial is below the mark. The deque stays in serial order, so popping from the front is enough. forget() and take() move to find_if over the new Load struct.

In on_navigation I take the mark and the queue size before judging. Judging may call take(), and a load the shell takes at that moment must not count as older. I only follow a navigation when all of these hold: it is allowed, it is top-level, it is not a redirect, shell loads were waiting, and the size is unchanged (so it was not the shell's own load taking a note). I then record its NavigationId with the mark in page_navigations_, capped at 16 like the notes. Redirects are excluded because they continue an earlier navigation rather than starting a new one. A new on_completed handler looks the id up. If it finds it, it calls drop_before with the recorded mark and erases the entry. Unknown ids are ignored.

This means registering for NavigationCompleted in attach. Registration follows the same pattern as the others: release the callback, and on failure detach and return a failure message. I also need a completed token and flag, removal in detach, and the flag reset in both detach and abandon. page_navigations_ should be cleared in both places, because ids from a web view we no longer watch mean nothing. The handler holds only a weak pointer and checks view_ and args, like the existing ones.

A few edge cases. A page navigation that fails still completes, but the shell's older loads had still not started by then, so dropping them holds. A shell load that starts after the page navigation began but before it completes is consumed by take(), and take() also erases every older note. The later drop then has nothing left below its mark. A shell load noted after the page navigation started has a serial at or above the mark, so it survives.

The ShellLoads unit test should pin down the ordering. Expect one URL, take a mark, expect a second URL, then drop_before the mark. The first URL must no longer be taken and the second must still be. A scenario test of the guard against the fake engine probably fits too, if its variants that hold or supersede Navigate calls can produce a dropped shell load. That still needs a look.